When a survey is planned from an --area outline, the layout gives only segment ends. Long legs are not cut to --maxLegMeters, and transit turning points cannot be told apart from waypoints. The layout's mission times should also match the .csv to the digit. The area path should give nodes of the right kind and legs already cut.

Right now SurveySettings carries only the spacing, heading, run-in, cross spacing, shore band and coast path. AreaPoint is just a lat/lon pair. So planArea feeds every point through insertLatLonEnd as a plain waypoint and leaves any splitting of long legs to planning. The layout can't say which nodes are transit turns or split points, and it can't compute times the way calcMissionTime does. I'll add maxLegMeters and speedFactor to the settings, and a kind char to AreaPoint holding routeViews' KIND_WAYPOINT, KIND_TRANSIT or KIND_INSERTED. The caller computes speedFactor as missionSpeed times cos(diveAngle), the same divisor calcMissionTime uses, instead of letting the layout work out its own speed, which could drift in the last digit.

planArea then uses insertLatLonEndAs with each point's kind. I still need to check that this function exists and that planning really splits nothing that's already cut. The layout must cut along the great circle into equal steps. Legs at or under the limit stay whole. Both new fields must be > 0. Tests should pin a long leg split into equal steps with KIND_INSERTED nodes, transit turns tagged KIND_TRANSIT, and mission times matching the .csv exactly.